The long-running jobs (backup/restore, year split, supplement, initial data) each track their own position through the stock codes by writing to a shared current-code field on the application. Each one repeats its own progress arithmetic and end-of-range test. They also keep their user-chosen options in different ad-hoc shapes, and none of them records when those options become fixed. We want all of them to follow one common job contract and one shared way of walking the code range. Their settings should sit in one place and be marked as taken once the job starts. This lets the dialog code drive every job the same way and know when the inputs are locked.

Today BackupJob is a standalone class. It stores its direction in a private direction_ member and compares against it in sourceOf, targetOf, open and tick. open() resets app_.currentCode to 0. tick() reads that code, sets progress to code / 100, increments it, and finishes once it goes past 9999, reporting JobState::Closed. YearSplitJob and the others repeat the same pattern by hand. InitDataJob even keeps its own kTransferLastCode of 10000. That duplication is the need here. The loop logic is copied, and the jobs share a mutable field on Application.

I'll make BackupJob derive from the common Job base and mark open, start and tick as overrides. Direction moves into a public Settings struct, and direction() reads settings.direction. I'll route every internal comparison through direction() rather than the field, so nothing in the file depends on where the value is stored. The hand-written walk becomes a CodeRangeWalk member built from app_. open() calls walk_.restart(). tick() uses walk_.code(), walk_.progress() and walk_.advance(), which says when the range is exhausted. The terminal state becomes JobState::Finished, in line with the other jobs.

open() calls setSettingsTaken(false). start() calls setSettingsTaken(true) only after it has created the backup folder and removed stale temporaries, just before it reports Running. That way the settings count as locked only once the run really begins. I'm keeping direction inside Settings instead of leaving it in the constructor alone, so the dialog can treat this job's options like SupplementJob's. The constructor still takes a direction and seeds settings, so existing callers keep working.

The edge case is the range bound. Backup should still visit 0000 through 9999 inclusive and finish on the tick for 9999. InitDataJob passes 10000 to keep its old extra code. I need to confirm that the default CodeRangeWalk bound matches 9999. I also need to confirm that progress() gives the same code / 100 values as before. The batch flush and the failure accounting stay in the finishing branch unchanged. Tests should check several things. The job finishes exactly after code 9999 with state Finished. Progress runs as before. settingsTaken is false after open and true after start. Restore and backup still swap source and target. Dialog code that matched on Closed for these jobs probably needs a look.